Every part of the server (data access, tenants, identity, push, the edge HTTP layer, public paths) reaches into the one process-wide configuration object for its settings. That object has grown into a catch-all that knows every subsystem's fields, and no subsystem can be set up or tested without building the whole configuration. Each subsystem should own its settings and read only its own sections of kelvoserver.ini. The configuration object should keep just the loaded file and the host's own settings. Startup must still behave the same when the file fails to load.

Right now the startup code and the subsystems all read through KelvoConfig(). The endpoint environment's MultiTenantMode reads KelvoConfig().FServerTenants. AddDatabaseConnection calls TConnectionObject::AddStandardConnectionDefs() without arguments and logs FData.FInstanceName and FData.FDatabase from the configuration. KelvoConfiguredFileProblems takes the APNs and GCM key, certificate and CA file names from config.FIOSPush and config.FAndroidGCMPush. The push resource, the request handler's tenant check and the entity rules also go to KelvoConfig() for their values. The configuration header defines TData, TIOSPush, TAndroidGCMPush, TPushDelivery and TEdgeHTTP itself, so it has to know every subsystem.

I want each subsystem to own a settings struct with a Read(const TIniFile&) that pulls its own sections, the way TServerTenants::Read does for Server.Tenants. The configuration keeps Ini() and ConfigDirectory() and the host's own groups, such as FServerLimits. In this startup file a single ConfigureSubsystems(config) fills every KelvoSettings<T>() from the loaded file. That covers tenants, identity, push and edge HTTP. Authorization, packages and public paths are not parsed again. They get values the configuration already holds (FServerACL, FServerPackages, FServerPublicPaths, the console's swagger files) and the config directory, which the public paths and packages need to resolve relative names. The data connection gets the same treatment: TDBConnectionProperties::Read(ini) is passed with ConfigDirectory() into AddStandardConnectionDefs, and the log record takes its values from that struct. Another option is to keep the fields on the configuration and only cut back the includes. I reject it because subsystems would still depend on the configuration object, which is the coupling I want to remove.

Order matters in KelvoServerStartup. I call ConfigureSubsystems right after ResetKelvoConfig, before Load. If Load throws, the catch path and anything that runs afterwards still find defaults in the settings, and probably not whatever was there before. Reading an unloaded ini should give the defaults written into each Read, for example "TenantID" as the cookie name. That is worth confirming for each struct. After a successful Load I call it again and only then set up the database and RegisterModuleRequestServices. The module request protocol now takes its proxy from the edge settings, so those must hold the loaded values first. SetUpLogging and SetMaxConnections still read KelvoConfig() directly, since those are host settings.

KelvoConfiguredFileProblems is a special case. It builds its own TKelvoConfiguration from the file it is asked to check, so it must not use the process-wide push settings. It reads a local TPushSettings from that config's Ini() and takes the file names from there. The setting labels such as "[Server.Push.APNS] KeyFile" stay as they are.

Beyond this file, a fair amount has to follow. The configuration header drops the moved structs. The push resource switches to KelvoSettings<TPushSettings>() for its transport checks, token removal and service registration. ApnsTokenPushConfigured, CreateApnsTokenPushService, FcmPushConfigured and CreateFcmPushService take the push settings instead of the configuration. The request handler's tenant check and default tenant read the tenant settings. The entity rules gain TServerTenants::Read. I still need to go through the identity and edge code for leftover KelvoConfig() reads of moved fields.

Tests should pin down a few things. MultiTenantMode and NoTenantMessage should follow Server.Tenants from a loaded file, and fall back to false when loading fails. The push settings seen after startup should match the ini. KelvoConfiguredFileProblems should still report missing or unreadable key and CA files under the same setting names, using the file it was given and not the global state. The database log record should carry the instance name and database file read from the ini.